Section names stored as GB18030/GBK bytes, such as Chinese names from a spreadsheet, only display correctly when the Qt build ships a GB18030 codec. Without one, the tests skip and names come out garbled. Names should read right in the report table, the section headings, saved-picture file names and the grid fields on every build.

Right now the report painter runs section names through DisplayText from report/display_text.h. That returns a QString and relies on Qt's GB18030 decoder, which is why the tests check HasGb18030Decoder and skip when it is missing. I want the decoding (UTF-8 first, otherwise GB18030) to live in the platform text layer, where it works on bytes and returns UTF-8 without depending on Qt. Keeping a Qt-based fallback would leave the skip conditions in place, so I am not doing that.

On the Qt side, figures.h gets a small Shown helper that wraps the decoded result with QString::fromStdString. That lets this painter drop the display_text.h include and call Shown(s.NAME) in the table cell and the section heading, since figures.h is already included. The form's picture saving and grid fields change the same way. The report command's table name becomes plain UTF-8 from the path. Once that is done, the GB18030 skips can go. A byte-level test of the new decoder should cover plain ASCII, UTF-8, GBK, a truncated GBK tail, four-byte sequences and a leading BOM being kept.